Each time the hop list of an expanded node needs topping up, every target gets rescored, even though only a small slice of the cheapest hops is wanted. Large maps have thousands of targets clustered around obstacles, and expansions whose hops keep reaching the front get refilled repeatedly. That makes refills a real cost in routing. A refill should only look at targets that could land in the slice, and hops must still come out in exactly the same cheapest-first order. The slice size should also be settable, so that small slices can be tested against a brute-force ordering.

Right now `HopCandidates` keeps a reference to the whole `targets_` list. On every refill it fills `f_`, `g_` and `least_` for all of them, then picks the least `slice` after the previous slice in (f, g, to) order. The first slice is a fixed 512 in the implementation file, and each later slice is four times the last. So the cost per refill grows with the number of targets, not with the slice, and nothing uses the fact that targets lying far from the expanded node can't be cheap.

I plan to split the targets once, in the constructor. Targets with `onWire` set go in `wireTargets_`, and these are always scanned, because a hop to a consecutive wire neighbour is charged less than its length, so a distance-based lower bound would be wrong for them. The rest go into a square grid of about `kPerCell` targets per cell, with the side clamped between 1 and 256. Each `Cell` stores the tight box of its targets, its least estimate, and a range in `cellTargets_`. A refill can then bound any hop into a cell by the node's g, plus the distance from the node to the box, plus `leastEstimate`. It visits cells in that order through `order_`, gathers hops in `collected_`, and stops once the next cell's bound can't beat the slice it has so far. I prefer this to a k-d tree or a sorted scan because it is cheap to build and the empty cells cost nothing. Comparing against that bound probably needs some tolerance, since g is computed in floating point.

There are edge cases to handle. If every target is on the wire, there is no grid at all. A degenerate bounding box needs a minimum cell width, and points on the upper edge must be clamped into the last cell. A slice of 0 should be raised to 1. Targets whose `bound` has fallen, or become -infinity, must still be excluded. The slice size becomes a constructor argument with 512 as the default, so current callers stay as they are. The test should compare the full popped sequence against a brute-force sort by (f, g, from, to), using slices of 1, 3, 64 and 512. It should place targets on clustered rings plus a wire run, and use a mix of infinite, closed and finite bounds.